This source file does not match the project's formatting conventions. One include sits out of alphabetical order in the first block: "app/headless_web.h" comes after the "web/" header when it belongs right after the file's own header. Several statements in the library and link row drawing code also run past the column limit. The file should look the way the formatter leaves it, so that running the formatter across the tree produces no noise here and later diffs to the file show only real edits. The program's behaviour must stay exactly the same.

The file draws rows for the player window's list sources. LibrarySource::DrawRow builds a line from the item text and, when the item has a positive length, its minutes and zero-padded seconds. It marks the row as current when the player index is -2 and the item path matches the engine's current item. LibrarySource::SelectionChanged toggles a category when the library is not busy and the clicked row's item is negative. LinkSource::DrawRow numbers each link from one. None of that logic is wrong. The problem is only presentation. The include of "app/headless_web.h" is out of order after "web/station_directory.h", and the conditional expression, the `current` assignment, the `if` guard and the link text assignment overflow the line length the formatter enforces.

Other files in the same pass show the style being applied: includes sorted alphabetically within a block, one-line `case` bodies split out, long initialisers broken after the `=`, and long conditions broken after `&&`. So my fix here is to apply that same formatter output rather than restyle by hand. That way a later run of the formatter will not reflow these lines again. I move the headless_web include up to sit after the window_lists header and before "app/player_control.h". In the long statements I break after the `=`, put the ternary's `?` and `:` on continuation lines, and wrap the `if` after its last `&&`. I don't rename anything or rewrite the expressions. That would mix real edits into a formatting pass.

The main risk is changing meaning by accident. Include order could matter if a header depended on something pulled in earlier. Here headless_web moves earlier, ahead of headers it previously followed, so it is worth probably confirming it compiles on its own. Every operand, comparison and the `< 0` test must stay token for token the same. The -2 index check and the `strcmp` on paths also stay identical.

No behavioural test is needed. The check is that the build still succeeds, and that running the formatter over this file and its siblings reports no further changes.